Reading the unit only to compare it against an image, whether through the command-line diff or the compare window, should not leave a history entry behind. A compare is not a backup, and today the tests do not check that such a read stays out of history.

The test fixture's diff helper passes the unit's default `unit->access()` straight to `runTool`. Any history folder that access carries, or the lack of one, therefore decides where a read could land, and the test cannot check it. I want the diff tests to point history at a known place inside the temp folder, `folder.path() / "history"`, and then check that nothing gets written there. For that I copy the `cli::UnitAccess`, set its `historyFolder`, and pass the copy on. When no unit is present the helper still calls `runTool(args)` unchanged.

In the test where the unit is read as read does, I check right after the matching compare that the history folder does not exist at all. That is a stricter check than an empty folder. The compare window test makes the same point by checking that `UnitHistory(...).entries()` is empty. Whether the diff path itself already skips history still needs a look in the tool code.